The error and file-problem text helpers pick their language from a raw 16-bit "string base" number. Any integer compiles there, so a unit flag or a stray literal can be passed by mistake. Callers should instead say plainly which language they want, in a way the compiler checks. The wording of every message must not change.

In this file, ErrorDescription and FileProblemWords take a std::int16_t stringBase and pass it straight to Catalogue::Text. ErrorDescription passes it twice: once for the message and once for the field caption it fills into an EmptyInput error. Nothing checks that the number is a real language. Neighbouring code has the same pattern, for example IdentityProblem and the batch helpers that read outcome.StringBase and outcome.UnitFlag. I take a typed Language parameter, on the assumption that Catalogue::Text now takes one. I prefer that to keeping the integer and checking its range, because the type shuts out wrong arguments when the code is compiled, not at run time.

This file's logic stays as it is. The strerror fallback for unknown errors is untouched, and so is the field lookup through FieldOf. The declarations in the header must change to match, and every caller needs a look so that it passes a Language rather than a number. That includes code that currently turns the stored string base or a 0/5000-style flag into one. Tests should pin down that the Japanese and English lookups return the same text the old bases gave, including the caption filled into an EmptyInput message.